When the console crashes around a session close and later finishes that close on restart, the daily session log gets it wrong. The "session ended" line is stamped with the restart time instead of the moment the close happened, so it can also land in the wrong day's file. If the crash came after the line was already written, it gets written a second time. Each closed session should appear in the log exactly once, at its own moment and in that moment's day file. This matters because the log is what people read to account for a station's usage.

Right now SessionLog::EscribirLog always stamps a line with clock.now(). It picks the day file from that same date and passes the enciphered bytes to append, which writes unconditionally after its locking and fstat checks. A close recovered from the journal after a crash has its own moment, but it has no way to pass it in. It also cannot tell whether its line reached the file before the crash. So the line either carries the wrong time, possibly in the wrong day's file, or it shows up twice.

I'll add a sibling entry point that takes an explicit QDateTime and a "once" flag. EscribirLog will become a thin wrapper that passes an invalid QDateTime and false, so existing callers behave exactly as before. When the moment is valid it is used for both the line and todaysFile(now.date()). The once flag goes down to append, which gets a defaulted parameter. For duplicate detection I rely on CifrarLinea being deterministic: the same plain line always gives the same ciphertext. That means I can search the file for the line's bytes without deciphering anything. The alternative of reading entries back through the reader and comparing fields would mean reading the file twice outside the lock, and it would drag parsing into the writer.

The check has to run inside append, after the lock and fstat, so no other writer can slip a line in between the check and the write. I'll read the whole file with pread in a loop, retrying on EINTR and stopping on error or EOF, then truncate to what was actually read. I strip the trailing "\r\n" from the candidate line. A match only counts if it starts at offset zero or right after a '\n', and ends at the end of the file or at '\r' or '\n'. That stops a substring of a longer line from matching. If a match is found I return ok without writing anything. An empty file skips the search entirely.

The test should pin down several things. A line written for yesterday's moment goes into yesterday's file even after the clock has moved on. Repeating it with once writes nothing. A different line sitting in between doesn't hide the match. A moment one millisecond later is still written, and no file for today is created. Callers such as the station-side wrapper then need a close-specific method that forwards the moment, the operator and the flag.